The set-up window mishandles database failures. If the office identity cannot be read when the window is closed, for example because another machine holds the file, the program treats the set-up as unfinished and ends. A failed read says nothing about the set-up, so the program should stay open and report that the database is not connected.

Saving the administrator can also leave the office identity stored without its operator row. Either both are stored or neither is, with a save-failure message when it fails.

A password made only of blanks is accepted here, even though login rejects it as empty. It should be refused.

Validation refusals should appear as error messages, not informational ones.

In close_settings_window the window reads a count of office identity rows. When the count is 1, it clears program_.open_child and destroys the window. Any other value drops through to the "set-up is unfinished" branch, which ends the program. That branch is meant for a database that truly has no identity. A negative count, though, means the read itself failed, for instance a lock held past the time-out. Today that failure is taken as "nothing set up" and the program quits. I want a separate branch for count < 0 that shows "数据库没有连接！" as an error and returns. The window and the program then stay as they were, and closing again after the lock clears works normally. I could retry the read silently, but then the user gets no feedback and the program may still hang on a long lock. Reporting the failure and returning is simpler.

save_office_identity calls store_office_identity with the bare recordset. That function writes the t_regist row and the t_caozuozhe administrator row in turn. If the second write fails, the first one stays behind. The result is an identity with no administrator who can log in, and no visible problem. I will pass program_.database, connection and recordset together, so the store can probably run both writes as one unit and undo the first when the second fails. The existing "数据保存失败！" error then covers the whole save. The office-data tests that call store_office_identity need the database pair instead of rs.

check_office_identity currently accepts " " as a password; its own test says "a blank is a password". Login, however, treats a blank password as empty, so an administrator saved this way could never log in. The check should refuse blank-only passwords with the same "请输入管理员的登陆口令！" message. The separator message in save_journal_parameters and the identity refusal in save_office_identity should both switch from MB_INFORMATION to MB_ERROR, so that every refusal in this window looks the same.

The existing console test for the administrator's name and password needs these changes. Its scripted messages become MB_ERROR. The empty password becomes "   " and must still be refused. It also fills in the office name at the start, and gets a final step: give a real password, and click save while t_caozuozhe refuses writes. The office name is probably needed so that validation passes and the save reaches the store. The test should expect "数据保存失败！" and find both t_regist and t_caozuozhe empty afterwards. That pins down the all-or-nothing store. It needs a helper that makes one table fail on reads or on writes; FailingTable in tests support fits.

A second test stores a valid identity and opens the settings window. It then makes t_regist unreadable and closes the window, expecting "数据库没有连接！". It checks that the window still exists and that end_codes is empty, so the program did not end. After the lock is lifted, closing again must destroy the window, and end_codes must still be empty.